The directory fsync coalescing and the syncfs coalescing are two hand-written copies of the same "wait for a flush that began after me" logic, and they have drifted apart. The directory copy wakes every waiting writer on each flush end, even those the finished flush did not cover, and it keeps no record of failures. I want one shared implementation with the better wakeup behaviour, used by both paths, with syncfs errors still thrown as today. Separately, the initial value of the pending-writeback timestamp should not risk signed overflow when the elapsed time is first computed.

Right now `flush_directory` and `flush_file_system` each carry their own state machine. Each keeps a per-key `State` in a map under one mutex, counting flushes `started` and `finished`, with a `running` flag and a `users` count so the entry is erased when the last writer leaves. A writer computes `needed = started + 1`, because a flush already running may have begun before its writes. It then either waits or runs the next flush itself until `finished` reaches `needed`. The directory version uses a single condition variable and calls `notify_all` on every flush end. The file-system version splits waiters into `ended[2]` by parity. It notifies all waiters of the flush that just finished and one waiter of the other parity, who then starts the next flush. It also records `failed` and `failure` so that any covering flush that failed is reported.

The duplication is the real problem. One copy already has the refined wakeup and error bookkeeping and the other does not. The directory path still makes every queued writer wake, reacquire the mutex and go back to sleep after each fsync. I'll pull the logic into a class template `SharedFlushes<Key>` in the anonymous namespace, with a `run(key, flush)` method. The callable returns 0 or an errno. `run` returns the failure of a flush that covered the caller, or 0. Because the key is a template parameter, the directory case can keep `std::pair<dev_t, ino_t>` and the file-system case can keep `int` descriptors. The comment about why syncfs is keyed by descriptor and not by device stays with the caller, since that choice belongs there and not in the shared class.

I considered a polymorphic or function-pointer flush, but a template callable is simpler and costs nothing. I also considered keeping the directory path on its plain `notify_all`, but that would leave two algorithms to reason about. The parity scheme is correct for both. Waiters on `needed` sleep on `ended[needed % 2]`. A flush numbered `mine` wakes everyone on its own parity, and those whose `needed` is `mine` are now satisfied. It also wakes one on the other parity to start flush `mine + 1`. Anyone on that parity still needing a later flush is woken again when that flush ends. The template lets each owner hold a function-local static instance, so the separate `directory_flushes()` accessor and the two standalone structs go away.

For the directory case, the callable returns `errno` on a failed `::fsync`, and `flush_directory` ignores the result, so its observable behaviour stays as it is today. `flush_file_system` throws `std::system_error` with category `generic_category` and "syncfs" when `run` returns non-zero, exactly as now.

The writeback timestamp `checked_at` starts at `std::numeric_limits<std::int64_t>::min()`. If the recheck subtracts it from `now`, which it probably does, that is signed overflow on the first call. The steady clock here counts from boot, so 0 is already far more than `recheck_ns` in the past, and starting at 0 forces the first check without the overflow. With that, `<limits>` is no longer needed and its include goes.

Tests should pin down the following. Concurrent callers on one directory or descriptor each return only after a flush that began after their call. Many simultaneous callers produce far fewer flushes than callers. A failure injected into one flush is reported to every caller that flush covered, and not to callers satisfied earlier. Map entries disappear once users drop to zero.